Scripts can lock and unlock USB storage, but an unlock lasts until someone locks again by hand, so a forgotten relock leaves the machine open. People want to unlock for a set time, from 1 minute up to a day, with "/T:minutes:password". When that time ends, the Task Scheduler should start "/R:" as SYSTEM, and it should lock again under the lock's own password. The contract must accept both arguments. It must list the exit codes each run may give, including 17 for "unlocked until an end still to come" from /E: and /R:. It must reject malformed /T: arguments with the usage code.

The contract keeps one row per run in kRuns: the Run, the upper and lower letter, the prefix, and the exit codes the run may answer besides the start's refusals, ending at -1. MayAnswer checks a status against kStartRefusals and then against that list. The answers array holds 6 entries, which fits the longest list today: /C:'s five codes plus the terminator. Adding kExitUnlockedUntil to /E: still fits. The /T: row needs seven codes (ok, wrong password, registry failed, usage, too long, not Shift-JIS, relock not arranged) plus -1, so the array has to grow to 8. The /R: row answers locked, unlocked, unlocked-until and registry failed, and uses kRelockArgument as its prefix so the task's parameter and the table can't drift apart.

RunOf only looks at the first three bytes, so "/T:" alone tells me nothing about the minutes. I'd rather parse them in the contract than in the dialog, so every caller gets the same rule. UnlockForOf first confirms the run is kUnlockFor. It reads decimal digits from byte 3 and gives up as soon as the running value passes kMaxUnlockMinutes, which also keeps a long digit string from overflowing the int. It then requires at least one digit, a colon right after them, and a value of at least 1. It hands back the minutes and a pointer just past that colon. The command line turns a false result into the usage run, which is the 5 the /T: row lists.

Tests should pin the bounds: "1" and "1440" pass, "0" and "1441" fail. Leading zeros such as "0005" read as 5. A missing colon fails, as do no digits, a sign, or a space. A huge digit string fails without overflowing. The returned password is exactly the bytes after the second colon. Both letter cases should be accepted. MayAnswer should accept 16 only for /T: and 17 only for /E: and /R:.